When the operator answers Yes to "Local data will be replaced, do you want to continue?" and the download then ends early, whether by Stop or because the cabinet goes silent, the record database can end up holding a mix of old and new rows. Sometimes they come from two different cabinets, and the export is then named for the wrong one. The database should hold either every old row or only the new ones, never both. The export name should match the cabinet whose rows the database actually holds.

Today StoreRecord opens the database if it is closed and then inserts one row. It knows nothing about a confirmed replacement, so clearing the old records is left to whatever runs around the download. That probably happens separately from the inserts, which explains the failures. If the wipe comes early and the download stops before any record arrives, the old data is gone for nothing. If the rows are not all cleared, old and new ones sit side by side.

My plan is a pending-replace state that TRecordDb itself keeps, set through ReplaceOnNextStore. I move the existing insert logic into a private storeRow. StoreRecord then only stores directly when nothing is pending. When a replace is pending, it opens a transaction, deletes every row of UpsEvntRecord, stores the first new record, and commits. If the delete, the store or the commit fails, it rolls back; if the transaction cannot be opened or any of these fail, it returns with rec.DateText cleared and leaves the flag set. The flag turns off only after a successful commit. If nothing ever arrives, the old rows stay untouched. I prefer this to wiping on confirmation, because only this version makes the result all or nothing.

I also add RowsCabinet, which returns the single DevID shared by every row, or 0 when the table is empty or mixed. The export name can then follow the stored rows rather than the selected address. The caller still has to set the flag on Yes and clear it when a download ends with nothing stored; that needs a look. Tests should cover stopping after one record, stopping before any record, and a cabinet that goes silent, for the same cabinet and for a different one. Each should check the row count, that every row carries one DevID, that no old rows remain beside new ones, and the offered export file name.